vyk-render can only run effects over an audio file. Asking it to render an instrument product just fails with "no audio input", so instruments cannot be rendered offline at all. Users want to play a standard MIDI file through an instrument with `--midi FILE.mid` and name only an output file. The closing summary should then describe what actually happened: the MIDI file as the source, how many events were played, and how latency and the ringing tail were handled. Lines that mean nothing for a MIDI render should not appear. Effect renders should keep working as before.

Today `main` picks preset-only mode by testing whether `options->input` is empty. That worked while every render had both an INPUT and an OUTPUT. A MIDI render takes `--midi` and one positional, the OUTPUT, so its input stays empty and the current check would send it to `savePresetOnly` instead of rendering. What really marks a preset-only run is that there is nowhere to write audio. So I'll switch the test to `options->output == juce::File()`. I still need to check that the argument parser fills `output` from the single positional when `--midi` is given and leaves it empty when only `--save-preset` is given. Otherwise the two modes would swap places.

The summary has the same assumption built in. It prints `options->input.getFileName()`, which would be blank for a MIDI render, and it reports an input peak and a gain reduction. For silence driven by a score, both figures are meaningless. I'll work out `midi` from `options->midi` and take the source name from whichever file was used. I'll add a MIDI line giving `summary.midiEvents` over `summary.inputSeconds`, and print the input peak and reduction lines only for audio input. Because the summary is now assembled piece by piece, I'll end each line with "\n" and flush once, rather than relying on the trailing `std::endl`.

The renderer now removes latency and lets reverbs and instruments ring on, so the summary should also report those. The latency line appears only when `latencySamples > 0`, and it says whether the latency was kept with `--keep-latency` or compensated. The tail line appears when `tailLimitSeconds` is positive or the user passed `--tail`. That way a `--tail 0` request still gets confirmed. The line says the tail ran after the last event for MIDI and after the input otherwise. All of this depends on `RenderSummary` gaining `midiEvents`, `inputSeconds`, `latencySamples`, `latencyKept`, `tailSeconds` and `tailLimitSeconds`, and on `renderFile` filling them in.

Tests should cover several cases. An instrument rendered with `--midi` and only an output path should exit with 0. Its summary should name the .mid file, include the MIDI line, and leave out "input peak" and "reduction". An effect render should still print those two lines. Running `--save-preset` with no positionals should still save only the preset. An instrument given with no `--midi` should fail with the message that points to `--midi`.